The arithmetic routines file, like several others, has drifted into mixed formatting. Case labels sit flush with their switch in some places. Some short bodies are spread over three lines while similar neighbours fit on one, as with MagnitudeRoutine next to CeilingRoutine. Some single-statement ifs run past the column limit. The files should be brought into one consistent layout that the project's formatter reproduces exactly, so reviews show only real changes and not whitespace noise. Behaviour must not change in any way.

The file works correctly. Only its layout is uneven. In SmallExponent, the switch inside the run lambda puts its case labels at the same indent as the switch keyword. MulRoutine, MaxRoutine and MinRoutine each have a one-line boolean shortcut that calls BoolRoutine with a lambda. Those lines overrun the width the rest of the file keeps to. MagnitudeRoutine is written over three lines, yet CeilingRoutine just below it is a one-liner of the same shape. The same mixture shows up in sibling files: ReadIntegers, StoreFill, NumberAt, IntegerAt, IsDelimiterEntry and IsWordCharacter, plus a trailing comment aligned by hand in the Unit struct.

The cause is hand formatting with no single enforced style. I could fix only the spots that bother me, but that leaves the next edit free to drift again. So I am running the formatter over the affected files and accepting its output wholesale. The result is that case labels are indented one level inside their switch. Overlong ifs break after the condition, with the return on its own line. Short function bodies that fit within the limit collapse onto one line. Long boolean expressions wrap at an operator. Comments after members use a fixed two-space gap instead of column alignment.

I have to be careful that nothing semantic moves. Each case keeps its break or return. The braced blocks under APL_BOOL and default keep their scope. The wrapped conditions in ReadTokenFile and ReadIntegers keep their operators and grouping exactly. The lambdas passed to BoolRoutine are untouched apart from where the line breaks. A reformatter only changes whitespace, but I will still read the wrapped conditions once to confirm no parentheses shifted.

The other files with the same drift get the same treatment in one pass, so the codebase ends up uniform. The formatter settings probably need to live in the repository so that later runs give identical output. For verification, the existing tests should pass unchanged, since no behaviour is meant to differ. The useful extra check is that running the formatter again over these files produces no further edits. That pins down that the layout is now stable and reproducible, not merely tidier.